Starting a child process with a deadline is written out three separate times: here in the system-command runner that sits on top of /bin/sh, in the settings code that formats flash, and in the network discovery code that runs ip and route. Each copy handles spawning, signals, timeouts and killing the process group in its own way, and each reports results with its own codes. I want one shared way of running a program with a time limit that every caller uses. Callers should then act the same on timeouts and on failures, and only one piece of code needs fixing later.

Today run_shell_once builds a posix_spawn attribute set itself. It clears the signal mask, sets SIGINT back to its default, and puts /bin/sh in a new process group. It then polls waitpid with WNOHANG, with a pause that grows from 1 ms up to 10 ms. When end_us passes, it logs, sends SIGKILL to the whole group, reaps the child and returns -1. Otherwise it returns the raw wait status. SetSysCmd decodes that status with WIFEXITED and WEXITSTATUS. The settings code has its own Settings_RunArgv, and the discovery code has RmipRunProgram. So the same job exists three times with three sets of return codes.

I'm moving all callers onto one shared runner, RunArgv, declared in runtime/run.h. It returns the exit status, or RUN_NOT_STARTED, RUN_SIGNALLED or RUN_TIMED_OUT. It takes a timeout in milliseconds, and it can optionally capture output into a buffer. With it, run_shell_once becomes a thin wrapper that answers one question: did the shell end with status 0 in time? So I change it to return bool, and SetSysCmd no longer touches wait macros. The wait-status detail belongs in one place. Keeping the local spawn loop and only sharing the return codes would leave the duplication in place. I still need to check that RunArgv keeps the same child setup: empty signal mask, default SIGINT, its own process group, and a kill of the whole group on timeout. The shell can leave grandchildren behind, so the group kill matters. With argv[0] given as the absolute path /bin/sh, a PATH lookup does no harm.

The deadline is an absolute time, but the runner wants a duration. I compute the milliseconds left from OS_GetTimeusc and clamp to 0 when end_us has already passed. I need to confirm that a timeout of 0 makes RunArgv time out at once rather than wait forever. Integer division rounds the remaining time down, so a run may get up to a millisecond less than before; that is acceptable. The cast to uint32_t could in principle truncate a very large remaining time. hard_end_us is timeout_ms plus kSysCmdOverrunMs past the start, so only a timeout_ms near the top of its range would come close. That is probably worth a second look. The timeout log message stays as it is, and it is now printed only when RunArgv reports RUN_TIMED_OUT.

Other callers change along with this. Settings_RunArgv goes away. NandFlash_Format switches to RunArgv, logs a timeout, and treats RUN_NOT_STARTED and RUN_SIGNALLED as errors. GetLocalGateWay drops RmipRunProgram and rmip_run.h, and reads route's output into a small buffer that it then throws away. In this file, spawn.h, sys/wait.h and the environ declaration are no longer needed. errno.h and signal.h stay for the signal handler.

Tests should pin down the following. A command that exits 0 makes SetSysCmd return 0. A nonzero exit counts as a failure. A command killed by a signal counts as a failure. A command that sleeps past the hard deadline is stopped, along with any background children it started, and the timeout message is logged. A deadline that has already passed does not hang the call.